Controls loaded from layout files cannot take a background colour, and they cannot react to a mouse button being pressed. A form or panel with "Color = clXxx" fails to load because the property is not recognised, and so does an "OnMouseDown" handler. Ported screens rely on both. Typical cases are coloured panels and a borderless form that the user drags by pressing on its body. Setting a control's colour should fill it with that colour; until one is set, the parent's colour should show through. A press with the left, right or middle button over the control itself should fire its handler. The handler gets the button, the matching shift state and the position in the control's own coordinates. A press over a child control belongs to the child, not the parent.

Today TControl ties itself to its QWidget by storing a pointer in the "velnorControl" property, and it hooks font changes. Its ReadProperty knows the Font.* entries, Hint, PopupMenu and OnClick, and passes anything else to TComponent::ReadProperty. That is presumably where Color and OnMouseDown get rejected. Clicks only reach OnClick through per-widget overrides such as the label's mouseReleaseEvent. Nothing exposes a general press, and nothing paints a control in its own colour.

For colour, I give the control FColor, defaulting to clBtnFace, plus FOwnColor. Color() then reports the default even when nothing was set, yet the widget itself is left alone. Qt leaves child widgets transparent unless autoFillBackground is on, so the parent shows through. That matches the header comment I am adding. SetColor writes QPalette::Window and turns autoFillBackground on. It returns early only when the control already owns that same colour. Setting clBtnFace explicitly therefore still takes effect, because it is the first time the control owns a colour. The label widget now sets autoFillBackground itself. That fills it with the palette it inherits from its parent, so it is already opaque in the parent's colour. ReadProperty gains a "Color" branch that resolves the identifier through ColorFromIdent and fails with "unknown colour" otherwise, the same way Font.Color does.

For mouse-down, overriding mousePressEvent in every widget class would mean touching each subclass, and some widgets are plain Qt classes. I install one event filter from the TControl constructor, parented to the widget so Qt deletes it along with the widget. It watches MouseButtonPress and also MouseButtonDblClick, because Qt sends the second press of a double click as a DblClick rather than a Press. Without that, a quick second press would be lost. The filter always returns false, so the widget still handles the press normally.

A press reaches the parent's filter when the child ignores it, and the child does not necessarily belong to this control. So I call childAt on the event's position. If a child widget is there and it does not map back to this same TControl through FromWidget, the press belongs to the child and I skip it. A child that is an internal piece of the same control still counts as the control. Buttons other than left, right and middle are dropped. The handler runs through Dispatch, as the label's Click does, so user code runs outside Qt's event delivery. That matters when the handler starts something like a window drag or opens a modal form. The lambda copies the position and button by value. It captures the control as a bare pointer, so destroying the control before the queued call runs is something to keep in mind.

The header needs OnMouseDown, the mouse_events include, Color/SetColor and the two fields. The property reader also needs a MouseEvent() accessor that TControl uses for OnMouseDown.

Tests should cover several cases. Pressing on a bare control fires once with the right button, shift and local coordinates. Pressing over a child control with its own handler does not fire the parent's. A double click fires twice. The back button fires nothing. A loaded "Color" sets the palette and autofill, and an unknown identifier fails to load.